Reading a class always copies the input bytes into a private buffer that the tree keeps. That happens even when the caller already holds the bytes in a buffer it could share, such as a whole file just loaded. Callers need a way to read from such a buffer without that extra copy. The tree and its copies should keep the caller's buffer alive themselves.

Today ClassReader::read_class always builds source_ as a fresh shared ByteVector from in_.input() and rebinds in_ to it. The pool's bytes, the code arrays and the StackMapTable entries all point into that copy. For a caller who already owns the bytes in a shared_ptr, that copy is pure overhead, for example the Python binding reading a whole file. I'll give ClassReader a constructor that takes a shared_ptr<const ByteVector> (not null), sets in_ over it and stores it in source_. read_class will copy only when source_ is still null. A free read_class overload will match it. This reuses the existing ownership slot, so no second ownership path is needed. The Bytes path stays as it is.

The test should pin down three things. A tree read from a shared buffer equals one read from plain bytes. Its pool texts owner, code source owner and frames source owner are that very pointer, not a copy. A copy of the tree, taken before the caller's shared_ptr goes out of scope, still writes back the original bytes, which shows the buffer is kept alive. The binding's file reader and the benchmark can then use the new path.